When a stage file fails to parse, the error line quotes the offending token exactly as it appears in the file. Control bytes in that token (escape sequences, bell, C1 codes) reach the terminal and act there, and a huge token floods the console. The quoted token should show only printable text and stay short.

Today, after the first failed read, StageTokens clears the stream, pulls the next word with a plain `in >> token` and puts it in quotes in the error line. Extraction stops only at whitespace, so the token can be any length and can carry ESC, BEL, a 0x9b byte or any other non-printable byte that is not whitespace, and all of it reaches the console. I want to bound the token at the read itself, not after: `std::setw` on the extraction stops a 100000-byte run from ever landing in memory. I read one byte more than I show, 33 against a limit of 32, so the byte count tells me whether the token was cut and needs a trailing "...". The rest of a long token stays in the stream, which is probably fine since this read ends the stage, but I should check that nothing reads after it.

A small helper then replaces every byte below 0x20 or above 0x7e with '?'. That also turns each byte of a multibyte UTF-8 character into '?', and a cut inside a multibyte sequence does no harm. The file needs <iomanip>. The test should feed ESC "[2J", BEL, 0x9b and a very long run of 'x', then check that the output is one line starting with "?[2J??xxx", that it ends in "xxx..." before "; stage cut short there", that it stays short, and that its only unprintable byte is the line break.